When a followed log is truncated in place, the reader decides how much of it still holds what was already read by comparing a few samples: short windows before some line ends, plus the last kilobyte read. The bytes between those samples are never checked, so a file rewritten with a different middle can be taken as kept. Lines are then silently lost or read twice, and the same gap affects resuming at a saved place. I want "already read" decided on every byte. Re-reading a huge file must not stall a single call, and the caller must be told which lines may come again.

Today the reader keeps two kinds of evidence. One is a set of `Mark` fingerprints, each a hash of at most `kMarkWindow` bytes before a line end. Marks are taken at the ends of the first `kHeadLines` lines within `kHeadBytes`, and at the first line end past each power of two. The other is `m_Tail`, the last `kTailSize` bytes read. After a cut, `KeptPlace` goes on at the file's end when every mark and the tail below it hold, and otherwise at the last line end before the first mark that fails. `HoldsBefore` serves the listener's resume, which saves a head and a tail string and compares them. Everything between two marks is trusted on the strength of 64 bytes. A rotation that copies and truncates, then writes new lines with the same time stamps or the same trailing words, can pass that check. Then the reader skips data it never saw, or hands out lines twice.

The fix is to decide on every byte. I'll replace the marks and tail with a keyed running digest of everything read from the file's first byte. On a cut, the reader reads the file again from byte 0 into a second digest and compares the two at each recorded point. It then goes on at the last place up to which every byte is shown to match: at the cut itself when the cut fell within the last bytes read or at one of the first line ends, at the last line end shown otherwise, and at 0 when nothing matches. I prefer this to widening the fingerprints, because any sample leaves a gap. The cost is reading the file again, so that reading is budgeted per call by `kPassOverPerCall`. While it goes on, `Read` returns 0, and `Seek` no longer fails for a pointer that cannot move, only without an open file. A test must be able to shrink that budget.

Detecting the cut stays on the change time, which no account can set back. A look whose change time falls in the same tick of the file clock as the previous look could hide a second change. So I'll read the file clock before the status query and treat such a look as needing a byte check too, meaning the first line and the last bytes read. A file rewritten between looks with both unchanged is still taken as the same file; I'll say so in the header rather than pretend otherwise.

Bytes before a place the reader is put at without reading them are unknown: the end met at start, or a place kept across a restart. I'll read the first `kPlaceProofBytes` of those at once. That way a cut back to the first lines is still caught, and anything further is re-read from the last place shown. For resuming, the listener should save the reader's place with its digest instead of raw head and tail strings. It then calls a reader method that puts the reader there only once the file is shown to still hold those bytes. The saved resume point probably needs a new field, and its old string members and size constant need a look.

The `Cut` report also has to say more. Bytes after the place reading goes on from, which could not be matched, may be read again, so the caller needs that count. A writer using O_APPEND leaves nothing that tells how much was lost, and the listener's truncation message should say so. The text reader has to stop counting as lost the held bytes of an unfinished line that the file still holds, and to pass over long runs of NULs quickly within the same per-call share. Those runs get their own warning in the losses report.

Tests should pin these down. A cut and rewrite that keeps the first line and the sampled line ends but changes bytes between them must go on at the last line end before the change, not at the end. A multi-megabyte re-read with a tiny share must finish over several calls, returning nothing until done. A resume at a place whose earlier bytes were altered must start from the file's beginning. A change within the same clock tick as a look must still be examined.